The platform layer has two separate RAII wrappers for OS resources: a Linux file-descriptor one and a Win32 handle one. Each lives in its own namespace, and callers must know which to pick. Shared-shape code such as the file reader and the tool-process runner should be able to use one wrapper name and one validity idiom on every platform.

On Linux the shared file reader opens the path with O_NONBLOCK and O_CLOEXEC, wraps the result in linux_fd::ScopedFd, and checks failure with fd.get() < 0. The Windows twin wraps CreateFileW in win32::ScopedHandle and tests it with !file. So the two versions of the same function differ in the type they use and in how they check it. The cause is that each platform owns its own header and namespace. A unified header that supplies ScopedHandle inside zorvia::platform removes both the per-file using declarations and the platform-specific includes. I prefer this to aliasing ScopedFd on one side, because the Linux wrapper now has to accept a negative descriptor as empty and make operator bool report it. The tool-process drain loop also keeps using valid() and get() in poll, so those have to behave the same after the rename.

Other users move over together with this one: make_pipe and drain_both, the process snapshot, token_user, which now uses receive() for the out-parameter, and NativeThread::join. I still need to check whether any other file includes the old headers. Tests should pin down that opening a missing or non-regular path yields nullopt, that -1 and a null handle read as invalid, and that receive() closes any previous value it was holding.